Messages with numbered placeholders such as %1 are filled in differently from place to place. A path containing "%2" can be corrupted by a later substitution, and one spot can throw if a text lacks "%1". All messages should fill placeholders the same, predictable way.

Right now `DataFileMessage` rebuilds the past-end text with `pastEnd.replace(pastEnd.find("%1"), 2, path)`. It does not check for npos, so a constant without "%1" would throw. It then recognises the reader's message by comparing it to that rebuilt string. The reader, in its own file, builds the same text through its own local `Substitute`, and other files have their own copies too. Each copy differs: some replace only the first marker, `LibraryRefusal` replaces every occurrence, and the chained substitutions rescan earlier values. That means a path containing "%2" gets clobbered.

I'll route all of these through the shared single-pass `FillPlaceholders` in StringFormat. It never rescans inserted values, fills every valid "%1"–"%9", and leaves markers with no matching value as they are. The reader and this file must use the same helper so the `text == pastEnd` comparison still matches. Tests should cover paths containing "%1"/"%2", text without a marker, and the past-end message still being recognised and translated.